Renkari misbehaves in three situations. If it is started twice on the same working folder, the two copies save over each other's set and profile. The second start should tell the user, in their chosen language, that Renkari is already running with this folder, then end without reading or writing anything. If the preferences file exists but cannot be read, Renkari silently uses defaults and overwrites it at exit. It should name the file and the reason, and leave the file alone. If the profile cannot be saved at exit, the session's answers are lost silently. The user should be asked before quitting.

At present, `runRenkari` goes straight into `startUp`, so nothing stops two programs working on one folder. `startUp` reads the preferences with `readPreferencesFile(...).value_or(defaults)`, which folds every failure into "use defaults". A missing file and a file that exists but cannot be read look the same. `shutDown` then writes the preferences back unless a refused set name is still pending, and it calls `saveProfile` only when a profile name is set, ignoring whether the save worked. Each of these turns a real fault into silent data loss.

For the second program, I take a `QLockFile` at the start of `runRenkari`, before `startUp` reads anything. The lock must not live inside the working folder, which may be read-only or shared. So I put it in `QStandardPaths::RuntimeLocation`, named after a SHA-1 of the folder's canonical path, so that "Media/../" and other spellings of the same folder map to one lock. I keep that naming in a helper, `workFolderLockPath`, so a test can hold the lock itself. I set the stale time to 0, so a lock is never taken over because of its age. A lock left by a crashed program is still taken over, because QLockFile checks whether its process is alive. I refuse to start only when `tryLock(0)` fails with `LockFailedError`. If there is no runtime folder, the path is empty, and if the lock fails for any other reason, the program still runs, because refusing to start would be worse than the risk.

The refusal message should come in the user's language. No window or texts exist yet at that point, so a small `tellAlreadyRunning` reads only the `Language` from the preferences, using plain `Preferences{}` defaults. It fills the text tables, shows the message with no parent under `app.windowTitle`, and then `runRenkari` returns 1. It reads no set and no profile.

For the preferences, I keep the `FileResult` and record `app.preferencesUnreadable` when the read failed for any reason other than `NotFound`. The message names the path and the reason from `fileErrorText`, parented to the main window. It comes only after `showKanji(app, 0)`, so the first kanji is not held up by a dialog. `shutDown` then skips writing the preferences when this flag is set, as it already does for a refused set name. For the profile, I replace the unchecked `saveProfile` with `saveProfileBeforeEnd`. If that reports the user chose to stay, I clear `endRequested` and return false, the same pattern as `saveSetBeforeEnd`. This probably goes with the other profile work: unreadable profiles put on hold, and deleted profiles restored all or none.

While I'm in `startUp`, I also drop the font preparation for the interface font. The card shows no kana or kanji in that font, so its fallback can be found when such text is first drawn, instead of before the first kanji. Only `kanaFont` stays prepared early.

The tests should pin down several things. With a lock held by another holder, `runRenkari` returns 1. Exactly one message is shown, with the German text "Renkari läuft schon mit diesem Ordner.". No main window exists, the set is empty, and the preferences file is unchanged. Once the holder releases the lock, a run returns 0 and the lock file is gone. The lock path lies outside the working folder, is the same for another spelling of the folder, and differs for the media folder. For the profile, with writes made impossible, finishing shows a yes/no question with No preselected. It names the profile path and asks "Trotzdem beenden?". Answering No keeps the window open with the session's answer and leaves the file as it was.